The struct that describes where a key sits in a record line, as a 1-based column and a length, has a name that says little about what it holds. Readers of this benchmark should see at a glance that each entry is a column range. A clearer name is wanted, with no change in behaviour.

Right now `KeySpec` holds a 1-based `position` and a `length`. The `Keys` table lists three of them, {1, 15}, {26, 12} and {40, 15}, and `CutKey` takes one as `spec`. It copies `length` characters starting at `position - 1`, cuts the result to 15 characters and uppercases a–z. "Spec" is vague. It could mean sort order, key type or anything else, while the struct only ever names a column range in the line. I'm renaming the type to `KeyColumns` and the `CutKey` parameter to `columns`, so call sites read as "cut these columns". The fields keep their names, since `position` already carries the 1-based comment and both are clear enough.

This is a pure rename, so the offsets, the 15-character cap and the case folding stay as they are. Other uses of `KeySpec` elsewhere in the file, or anywhere it leaks out, still need a search so the build doesn't break. Any check that the cut keys come out the same as before is enough.